The reply-flood injection sits in its own top-level simulator option rather than with the other line faults. It should be configured as part of the fault settings, so a test sets up every misbehaviour in one place and the fault model handles it consistently.

Right now PtyServer copies options.floodBytes into m_floodBytes. In Answer, whenever m_model.Feed returns a non-empty reply, it appends that many filler bytes (i & 0x7F) before pushing the reply to the pacer. The other faults, such as dropReplies, live in options.faults, which the constructor copies into m_model.Faults(). Flooding therefore sits outside the model that owns every other fault. It also means Feed's answer can't be const, and the server has an extra member.

I'll move floodBytes into the faults struct and let the transceiver model append the flood inside Feed. PtyServer then forwards the answer untouched, and m_floodBytes leaves both the header and the initializer list. I still need to check that the model appends only to non-empty replies and how flood interacts with dropReplies, since a dropped reply probably shouldn't get filler. The FaultsReachTheLine test should set options.faults.floodBytes = 300 and should still see the flood bytes reach the port.